When the light has a cone mask that leaves whole bands of its view dark, the light pass still stores spans for every face, including faces whose rows fall entirely in those dark bands. That costs work and pool space for rows that the cone clears anyway. A typical case is a disc-shaped cone with dark rows above and below it, or a floor near the light broken into many small faces. The light pass should keep no spans for faces that lie only in rows the cone leaves dark. The shadow result in every lit row must not change.

Right now light_faces walks each face of a chunk, marks its corners, and adds every non-dropped light record to the region with object_pass_light_record. It does not look at the cone at all. The cone only matters later, when its dark pixels are cleared from the light-view buffer. So a face whose rows all land where the cone lets no light through still costs a record and spans. For a spotlight with a round mask, a large share of the rows may be fully dark.

The simplest cut I can trust is by rows. Each row of the light view is walked and resolved on its own. A record that covers no row that has any lit pixel therefore changes nothing that survives the cone: every row it covers is entirely dark, and the cone clears it whatever spans it holds. I do not need per-pixel tests. I only need the range of rows [first, end) outside which every row is dark. A record is kept when its first_row is below end and first_row + row_count is above first. That test is exact for the dark rows outside [first, end) and never drops a record that touches a lit row. Trimming spans inside a row against the runs would save more, but it would mean changing how spans are resolved. The row range is cheap and clearly correct.

The range has to come from somewhere. ConeRuns already scans the mask in cone_runs_build, so that is where it is computed once and kept as lit_first and lit_end. When a scene has only a raw cone_mask, I compute the same range through a shared cone_mask_lit_rows function. The function trims fully dark rows from the top, then from the bottom. If the whole mask is dark, first and end meet, and the in-rows test then drops every record. That is correct, because the cone clears everything. With no cone at all, the range is the full screen height, so nothing changes.

Pass gains lit_first and lit_end. render_passes fills them before gather_frame, and job_faces passes the Pass through to light_faces. The aggregate initialisers in draw_light and frame_render need the two new trailing fields, which render_passes overwrites anyway. The shared-eye path goes through camera_faces, not light_faces, so it keeps its current behaviour. In light_faces, mark_corners still runs for every face before the filter, so vertex marking is unaffected. Only r->used is withheld when the record misses the lit rows. The record's bytes are still written into room, but the space is reused by the next face. group_by_band then sees only kept records. I also keep a zero size from object_pass_light_record as "nothing added", as before.

One assumption needs checking: that the light buffer and the cone mask share the screen's rows. I believe frame.screen.height matches the mask height, since the runs are built for a buffer of the mask's size, but I should confirm that the record's first_row is in the same row space.

Tests should pin two things. First, the cone-runs test should check that lit_first and lit_end match a per-pixel scan. It should cover an all-dark mask, where first equals end, and a disc that leaves dark rows at the top. Second, a frame test should render with a full cone and with the bottom third dark. It should require fewer light spans, an identical shadow buffer in the lit rows, and zeros in the dark ones.